Two end-to-end tests, never_silent and answers_while_the_server_hangs, each carry the same pair of local lambdas. One reads corvane.log as stamped lines. The other builds a wait condition that holds when a given text stands a given number of times in the file. The copies are identical and have to be kept in step by hand. A third test that watches the log would copy them once more. I want one shared way for the tests to read the program's log file and to wait on its contents. Every test must behave exactly as it does now.

Right now both tests open with the same two lambdas. file_lines captures everything by reference and returns stamped_lines(read_file(program.folder.file_path("corvane.log"))). logged takes a text and a count and returns a closure that re-reads the file. That closure uses std::count_if to count the lines whose text equals the given text exactly, and compares the result to the count. The closures go to probe_until or wait_until. Later each test calls file_lines() once more to walk the whole log at the end. Nothing about this differs between the two tests except the variable names they use afterwards.

The need is only to remove the duplication. I'd put a small struct next to stamped_lines, since that helper already lives at file scope. It holds the log file's path, has a lines() method that does the read-and-parse, and has a holds(text, count) method that returns the waiting closure. Each test then builds one const instance from program.folder.file_path("corvane.log") and uses log_file.lines() and log_file.holds(...) wherever it used file_lines() and logged(...).

I could instead lift the two lambdas into a free function that takes a path, or a function template. A struct that owns the path keeps each call site as short as it is now. It also avoids passing the path into every holds call. A free function returning a closure would need the path captured by value anyway. The struct leaves room to grow if a test later wants more queries on the log.

The lifetime of the returned closure needs care. holds captures this, so the closure is only valid while the reader object lives. In both tests the reader is a local that outlives every probe_until or wait_until call it feeds, because those calls run the closure synchronously. The old logged closure captured file_lines by reference too, so the constraints are the same as before. The text pointer is captured by value. The callers pass constants like kOk, kNotOk, kFsuipcNotOk and kAutoFailed, which presumably have static storage. The comparison stays exact equality, and count stays a long compared against count_if's result. Semantics therefore don't shift: a count of 1 still fails once a second matching line appears.

Nothing else in these functions needs to change. The probe lambdas, the answered and longest_answer bookkeeping, the timeouts such as kStalledExchangeMs + 5000, and the final loops over the lines all stay as they are. Only their source of lines changes. I need the headers for std::count_if and std::vector to be available at file scope where the struct now sits. They already are, because stamped_lines returns a vector and the old lambdas used count_if, though it's worth confirming <algorithm> is included rather than picked up indirectly. The "LogFile=corvane.log" note on the struct records where the name comes from.

No new test is needed, since this is a test-side refactor. The checks that matter are that both scenarios still pass under the same conditions. In never_silent, the waits on kOk 1 and 2, kAutoFailed 1 and kFsuipcNotOk 3 must still resolve. In the server-hang test, kNotOk 1, kFsuipcNotOk 1 and kOk 1 through 3 must. The end-of-test walks over the log must still see the same lines in the same order.